After a race, the replay-name prompt gives no on-screen word about what happened to the name. A name already in use only plays an error sound, and a successful save just closes the prompt silently. The screen should say when a name is taken, and say under what name the replay was saved. These lines must fit in every language alongside the other race overlays.

Today SaveReplayPrompt, on Enter, checks the path with QueryFileSize and plays the error sound if the file exists, leaving the prompt open. On a successful write it simply calls CloseReplayPrompt. Neither outcome puts text on screen, so a player can't tell a taken name from a refused keystroke, or see what was saved. I'm adding two text slots, taken and saved, translated in the race texts. I'm also adding a note drawn under the name line. The taken line shows only while the prompt is open and clears once another character is typed. The saved line, with the name after it, shows while the replay stands paused, including under its pause menu. It goes away in the front end or when playback ends, so it never leaks into menus or another race.

The fit test in this file has to cover the new lines at their widest. In every language I type a name of the maximum entry length and press Enter. That saves the replay, so the prompt closes. Then I type the same name again, which finds the file taken and keeps the prompt open. I check the ink for both cases, then delete the saved file so later languages start clean.